The FNV-1a hash is written twice: once in the type-identity header for compile-time signatures, and again in the binding builder for field and argument name hashes, which reaches into the header's detail constants. Consolidate so both use one shared hash and cannot drift apart. Also document that types in anonymous namespaces of different files can collide on identity.

Right now the identity header defines its own FNV-1a over a NUL-terminated char pointer, IdentityFnv1a, plus the offset basis and prime constants in detail. The builder source keeps a second loop, NameFnv1a, over a string_view, and it borrows detail::kIdentityFnvOffsetBasis and kIdentityFnvPrime to stay in step. Two copies of the same algorithm is the problem: a change to one silently breaks agreement with the other. The property header in the binding SDK already provides an Fnv1a taking a string_view, and both call sites can use it. MakeTypeIdentity then wraps its signature in std::string_view before hashing, and AddField and SetArgument call Fnv1a(name) directly. That means the identity header now includes the property header. I need to check that this adds no include cycle, and that Fnv1a is constexpr, because MakeTypeIdentity must still run at compile time. Building a string_view from a char pointer is constexpr, so that part holds. I should also confirm that Fnv1a uses the same offset basis and prime, or every identity hash and stored name hash changes.

Once both uses are gone, I drop the detail constants and check that nothing else refers to them. While in the header comment, I note that the compiler spells every anonymous namespace the same way, so registered types belong in named namespaces. A test should pin known hash values for a fixed signature and a fixed field name, so that any drift shows up.